Everything the app knows about the "Applications" tab is spread over several places: paint and description methods on the main window, rows in the event-binding table, an entry in the canvas-description table, a per-logo click handler with a hard-coded tab number and challenge-menu name, and the tab's title in the navigation panel's row string. These lists are kept in step by hand, so changing or adding a tab means editing many files, and they can drift apart. I want each tab described once, in its own file, so the window, accessibility names, keyboard order and "big ideas" logo behave exactly as they do now.

Today the Applications canvas is painted by CorvanelWindow::ApplicationsCanvas_Paint and described by ApplicationsCanvas_Description. Both are window members, so the helpers they call (ShowTopicControls, LabelText, BarValue, BarMaximum, ReadInputs) all take a CorvanelWindow. Reaching those members takes a CORVANEL_BIND row for the Paint event, a kCanvasDescriptions row giving "Applications diagram", a QuenmoorCanvasE_MouseDown wrapper that calls LogoClicked with index 5 and "ChallengePopupMenuE", and a "ChallengePopupMenuE" Change binding. The tab's title is also one line of the navigation panel's Rows string. Every other tab repeats the same pattern, which is why the binding table needs the overloaded Row helpers to carry paint and mouse-down pointers as well as plain handlers.

I'll give each tab one constant record holding its title, canvas name, paint and describe functions, view menu, day, latitude and time bars, challenge menu and text area, logo, and teaching texts. For Applications, the paint and describe become free functions in the file's anonymous namespace that take the host, and ApplicationsTab() returns the record. The control names the record and the reading code share, the canvas, the popup menu and the three "E" bars, become file constants so the two can't disagree. The other controls stay as string literals because the record does not name them. The helpers switch to taking a TabHost. That is the narrower thing they really need: Control<T>, Model and CR.

I could keep the window methods and only collect their pointers in a table, but that still leaves one declaration per tab on CorvanelWindow and a per-tab logo wrapper. A plain function pointer that takes the host lets the window dispatch generically. The logo handler becomes one ShowBigIdeasOf(host, tab) that reads tab.ChallengeMenu, tab.Logo and tab.Texts() instead of a hard-coded index. CanvasName builds "Applications diagram" from Title plus Page. KeyboardOrder starts from TabAt(tab).Canvas instead of scanning the description table.

TimeOfDayShown has to stay a window member, because the bar-caption table still points at &W::TimeOfDayShown for the time bar. It keeps calling ReadInputs(*this), so CorvanelWindow must convert to a const TabHost&. I need to confirm that it derives from or otherwise provides TabHost. Describe must still work on a copy of the model, so that describing leaves host.Model as the last paint left it. The canvas size now comes from Control<Canvas>(kCanvas) rather than CanvasControl. Control has to accept a const char* name, since the view menu and logo are now looked up that way.

The record carries facts the code used to spread around. BarsUsedIn runs from kSundials to kImpactOfShadows, because the awning topics hide the day and the time. ClockTime is set because the dial topics can show clock time. I need to check that whatever reads BarsUsedIn treats the range the same way as the existing Shown/UsedBy logic, or the two will disagree about which bars are visible. Paint itself stays the same: it shows the topic's controls, sets the time label only when its text changes so a paint never queues another, then draws. Around it, the tab registry has to list every tab in panel order. The Rows string for the navigation panel goes away and is probably built from the titles. The Paint, MouseDown and challenge-menu bindings leave kMethodBindings, shrinking it to plain handlers, and the other six tabs need the same treatment.

Tests should pin down that the canvas's accessible name is still "Applications diagram" and the About one "About page". The keyboard order for this tab should still begin with ApplicationsCanvas. Clicking QuenmoorCanvasE should show the big ideas for the selected ChallengePopupMenuE row from the Applications texts. A paint should toggle topic controls and the time label exactly as before. The navigation panel's row titles should still read in the old order.